When a host builds its own OpStatusEnum with a naming constructor, its address goes into the class-wide registry. When that value is destroyed, the entry stays and dangles, so later walks or ordinal lookups touch freed memory. Registered values should leave the registry when they die, so short-lived host values are harmless.

Today every value built with a naming constructor is added by registerValue, which pushes `this` onto enumList and sets `last`. The destructor is defaulted, and the header comment says registered values must live until unload because the list never shrinks. That holds for the seven static members. It does not hold for a host that constructs its own named value on the stack or heap. Once that value is gone, enumList and possibly `last` still point at it. I prefer to fix this by unregistering on destruction rather than forbidding non-static naming construction, since hosts already rely on that. Copies are never registered, so for them the remove finds nothing and does nothing.

The destructor removes `this` from enumList. If `last` was this value, it falls back to the list's back, or nullptr when the list is empty. This relies on the registry being built before the static values and torn down after them. That order is what makes calling remove during static destruction valid. The header comment and destructor declaration need updating. A test should create and destroy a named value, then check it is no longer found by ordinal and that `last` is restored to the previous value.